The shared cancel helper has two overloads, one taking a callback that only the futures engine needs, to refuse orders it has already released. Collapse it into one plain helper. The futures engine must still refuse a finished, released order as finished, not as unknown.

Today `CancelAliveOrder` has two overloads. The general one takes a `finished_elsewhere` callback. When the order is missing from `orders`, it uses that callback to choose between `FinishedOrderRefusal` and a `kNotFound` "委托单不存在" outcome. The short overload forwards to it with a callback that always returns false. `FuturesEngine::CancelOrder` probably is the only caller that passes a real callback, which asks `finished_.Has(key, order_id)`. That puts one engine's bookkeeping into a shared template, so I want a single helper that only knows `orders`.

I reduce the helper to the one-overload form and drop the `<utility>` include, since `std::forward` is no longer used. In `CancelOrder`, I run the helper first. Only when it returns `kNotFound` and `finished_.Has` is true do I replace the outcome with `FinishedOrderRefusal(order_id)`. This keeps the old order of checks: `finished_` is only consulted for orders that are absent from `orders`, and alive or held-finished orders behave as before. I should check that no other caller still passes the extra argument.

Tests should pin down three cases. An alive order cancels successfully. A released finished order returns the finished refusal. A truly unknown id returns `kNotFound` with its message.